On every history tick the sampler reads the machine's activity counters and then lists the processes. Listing the processes reads /proc/stat and /proc/meminfo again, even though the counters were read from those same tables a moment earlier. So each tick reads the same tables twice, and the listing's processor times, processor count, memory total and boot time may come from a slightly different moment than the counters they are paired with. The listing should be able to take the machine's side from a reading the caller has just taken. It should fall back to reading the tables itself only when that reading lacks something.

Today `listProcesses(system)` calls `readMachineSide`. That function reads /proc/stat and parses it with `parseKernelCounters`, and from the result it fills `machineTimes` and `processors` (at least 1) and notes the boot time and fork count. It then gets `memoryTotal` through `memoryStatus`. The boot time is what turns each process's start ticks into its `startTime`. `HistorySampler::sampleEvery` has just called `readCounters` with the activity scope, and that call has already parsed the same /proc/stat and meminfo, so this work is done twice per tick.

I'll add an overload of `listProcesses` that takes the caller's `CounterReading`. To support it, I'll pull the derivation out into a function that works on already-parsed `KernelCounters` and memory fields, and split the /proc walk into its own function that receives a prepared listing and machine side. `readMachineSide` can reuse the same derivation, so the two paths can't drift apart. I could instead cache the tables inside `System`, but that hides staleness and lifetime questions. Passing the reading in keeps it explicit and ties the listing to the exact moment the counters describe.

If either the kernel or memory part of the reading is absent, the overload just defers to the plain `listProcesses(system)`. On Windows the processor count still comes from the OS. There the fallback also applies when the counters have no total or the fields have no MemTotal. The sampler and the history-tick benchmark then pass their `after`/`counters` reading.

The test has to pin three things, using the Linux workstation fixture. First, an untouched reading gives the same processors, memory total, idle time and process start time as a self-read listing. Second, a doctored reading is actually followed: an extra processor, a boot time 100 later and a doubled MemTotal should show up as processors +1, memory ×2 and PID 1's `startTime` +100. Third, with the kernel part reset, the tables are read again and the counts come back to the originals.